Drawing a calendar page is slower than it should be. The start time of each two-hour period is formatted twelve times for every day shown, and that formatting costs more than the rest of the day's box. The label text must stay exactly the same ("HH:MM").

Today HeureDebutPeriode copies the first two characters of DebutPremiereHeure into a new QString before calling toInt(). It then adds 2 × RangHeure and wraps the result into 0–23. The string is built with QStringLiteral("%1:%2").arg(...).arg(...), which parses the placeholders, applies zero padding and allocates intermediate strings. It runs twelve times per calendar day, so this dominates the cost of a box. I plan to read through QStringView, which avoids copying the hour and minute pieces. Since H is always between 0 and 23 after the double modulo, I can write its two digits directly as '0' + H / 10 and '0' + H % 10, add ':', and append the view of mid(3, 2).

Minutes are copied unchanged, as before. If the input is shorter than five characters, QStringView::mid(3, 2) should clamp the same way QString::mid does, though that is worth checking. A test should check zero padding ("02:30") and wrap-around past midnight. It should also cover a negative RangHeure, compared against the old output. A brief comment should explain why the code builds the string by hand.